The initialization segment check and the expectation validation each look up an emission state's Gaussian sums by hand. Both do the same range check and dimension check, differing only in their error messages. I want one shared lookup on the stream statistics that both use. The messages must stay the same, so the failures callers see do not change.

Today check_segments and validate_expectation each read `statistics.streams[i].emissions` and compare the state against the vector size. One casts to size_t and the other to uint64_t. Each then takes the Gaussian and compares its `dimensions` with the observation stream's dimension, throwing a ModelError with its own literal. I'll put this on StreamSufficientStatistics as a const member that returns the Gaussian reference. The two messages come in as `const char*` literals and are thrown via `ModelError::from_static`, so neither call site has to own a string or get a new wording. A negative state must fail before the cast, so the `state < 0` test comes first.

In validate_expectation the result isn't used. It is only there for its checks, so I'll leave a comment saying so. That function still reads `gaussians` afterwards, and it probably still needs it. Tests should cover a negative state, a state equal to the emission count, and a dimension mismatch for both paths, checking the exact message text.